Stopping a server today only signals and waits on its process group, identified by the server's process id. If the server process has left that group (for example it called setsid or setpgid itself), or never led one, the group signal never reaches it. Stop then reports success once the group is empty while the server itself keeps running. Stop should always end the server process itself as well as every process still in the group it leads. It should report Terminated, Killed, StillRunning or NotPermitted from what actually happened to all of them.

Right now StopGroup takes a bare pid_t. It sends SIGTERM to the negative group id via SignalGroup, then calls WaitForGroupEnd until GroupRuns reports the group gone, and escalates to SIGKILL after `grace`. All of this is group-only. If the leader has moved to another group, kill(-group) never touches it, and GroupRuns looking for members of the old group finds none. So we return Terminated while the server is alive. This is probably also why the foreground test needs a SIGHUP case, since a server that detaches from its group is the scenario to cover.

I want StopGroup to take the ProcessHandle for the leader instead of the id. The handle already knows how to Signal and WaitForEnd the exact process, and that holds even if its group changes. I could re-resolve the id and kill it directly, but the handle avoids hitting a reused pid. Signalling goes group first. Then I check getpgid on the leader: if it still equals the leader's own id, the group signal already reached it and I return the group's error. Otherwise I signal the leader through the handle. If that succeeds the result is 0. If it fails, I report errno when the group signal said ESRCH (no group left, so the leader's own error is the meaningful one), and the group's error otherwise. That keeps EPERM reaching NotPermitted when neither the group nor the leader can be signalled.

For waiting, I factor the WaitUntil loop out of WaitForGroupEnd into a helper that takes an "ended" predicate. WaitForGroupEnd then keeps its behaviour as a thin wrapper. The stop path waits on a predicate that needs both leader.WaitForEnd(0) and !GroupRuns(leader.Id()). The poll pauses stay as before: IdlePause when an idle callback is given, GroupPollPause otherwise. The SIGKILL phase uses the same pair of helpers with KillWait.

TServerProcess::Stop now passes server_->process instead of its Id(), and the header comment has to describe the leader-left-group case. Tests should pin down three things. First, a leader that left its group is still terminated and the result reflects it. Second, a normal group still ends whole, including the SIGHUP foreground case. Third, test signals go through a helper that only targets our own processes, so a stray group id of 0 can't kill the test runner.